Reading a dialog's text sometimes comes back empty when the program under test is slow. The keystrokes that select and copy the field's text can arrive before the new dialog has focused its field, so nothing is copied. Reading should still succeed in that case.

Right now DialogText finds the window and puts a sentinel string into the clipboard. It then sends ctrl+a and ctrl+c once and waits up to 10s for the clipboard to differ from that sentinel. If a slow program has not yet given the dialog's field focus when those keys arrive, they go nowhere. Waiting longer cannot help, because nothing will ever be copied, so the wait just runs out and an empty string comes back.

The fix is to resend the keys. I'll loop, sending ctrl+a and ctrl+c and then polling the clipboard for a shorter 3s, up to 6 attempts, stopping as soon as the text differs from the sentinel. That raises the total bound from 10s to about 18s. A failed Key call still returns empty at once, and running out of attempts still returns an empty string. The sentinel is set only once, before the loop, which is enough because any real copy replaces it. A test should simulate a field that gains focus late and check that the text is still returned.